Saving a picture as a BMP is slow in the test build, because the pixel rows go into the output string one byte at a time, and that build saves every picture of the title. The saved files must stay byte-for-byte the same; only the time should drop.

Today save_bmp builds the header into the string b and then walks the rows bottom up. For each pixel it appends the blue, green and red bytes one at a time with +=, and after each row it appends zeros until the row reaches its padded length, `row`. That gives three appends per pixel plus two size reads and an append per row. Growing a string a byte at a time is costly in the test build, probably because it is unoptimised or instrumented, and across every picture of the title the cost adds up.

The output layout is fixed, so I can size the buffer once. I note the header length, resize b to `size` filled with '\0', and let a pointer step by `row` per scanline while I store the three bytes at 3*x, 3*x+1 and 3*x+2. Because the resize fills with zeros, I no longer write the padding. A reserve plus the same appends would still go a byte at a time through the string, so writing in place is better. This relies on `size` being exactly the header length plus `row` times h, as computed earlier in the function. I still need to confirm that, since any mismatch would mean a short buffer or stray bytes at the end. A test should check that the output is byte-identical, including widths that are not a multiple of four, the bottom-up row order, and a file length that matches the header.